The window benchmark reports CPU share for the bare window, the instrument on with an unchanged screen, and the instrument on with a dragged slider, plus peak memory. It says nothing about the newer picture features: the separate enlarged LCD window, and GIF recording of the LCD. Either could quietly add steady CPU cost while the screen is idle, or while a recording runs. The benchmark should also measure the share with the LCD window open at 8x and the screen unchanged. It should measure the same again while recording a GIF of a walk through the main menu, and report the size of the resulting animation.

Today the benchmark runs a sequence of timed phases on the form. It gives a splash allowance, then takes a measuring window with the instrument on and the screen unchanged. It then drags channel 1's slider for another window, stops the drag timer, and closes the form. Each phase uses a Share started at its beginning and read with percent() at its end. The bare Qt window is measured beside this as the floor. I want to add two more phases to the same chain rather than a separate program. That way they run under the same process, timers and measuring time, and the numbers can be compared line by line in the printed report.

For the first new phase, I end the drag, set both TrackBars back to 300, and open the LCD window at 8x through open_lcd_window. Putting both inputs back within their limits matters because an alarm would take the centre key. The menu navigation later relies on that key. I start the pop_out Share a second after opening, so the window's creation and first paint fall outside the measurement. That extra 1000 ms shifts every later deadline. So the recording phase begins at the splash allowance plus three measuring times plus 1000, and the close comes one measuring time after that.

For the recording phase, I enter the main menu with Image5Click and start recording to a GIF under /tmp. The file name carries the pid, so parallel runs do not collide. I schedule knob steps every 500 ms for the length of the window. They go seven steps one way at first (Button3Click, steps 1 to 7), then eight back (Button4Click), then eight forward again, so the cursor sweeps the entries instead of running off the end. The loop runs steps from 1 up to, but not including, 2 * measure_ms / 1000. So no step is queued at or past the end of the window. The GIF has to carry real frame changes; an unchanged screen would make the recording look cheaper than it is.

At the end I read recording_percent first and then call stop_recording. That way the encoder's finishing work lands outside the measured share, which is the ongoing cost I care about. I take the file size with QFileInfo and remove the file. Only then does the form close. closeEvent also stops any recording and closes the LCD window, but I stop it explicitly so the file is complete before I size it. QFileInfo needs a new include, and lcd_window.h comes in for the window type.

The report gains two lines: one for the open LCD window, and one for the recording with its GIF size in bytes. The bytes are printed through a long long cast. A sensible check is that gif_bytes is nonzero after a run. A zero would mean start_recording failed or nothing was written, and then the recording share would be meaningless.